Today the terminal mode (--find, --dump) can only read FILEs that have pages. It refuses FIFOs, and it cannot read standard input, pipes, or /proc files whose size reads 0. Users expect "-" to mean standard input, as it does for grep and xxd. They want such inputs searched and dumped as a stream, with --start skipping bytes, and the usage text should say so.

In main, the terminal mode runs before any Qt object exists, by calling RunTerminalMode(commandLine, stdout, stderr). That call has no way to hand over standard input. The file layer reads by offset, so anything without a size is an error or reads as empty. A FIFO, for example, gets "is a FIFO, not a file with pages". Opening the path "/dev/stdin" is not a fix: it still has no size, and tests could not feed it. So RunTerminalMode takes an input descriptor, and main passes fileno(stdin). "-" selects that descriptor, and "./-" still names a file. Tests can then pass their own descriptor, or -1 where stdin is unused.

The usage string needs to document "-", the sizeless inputs, and how --start behaves on them. On the other side, files with a size keep the offset reader and its parallel search. Streams go through a sequential reader. The FIFO error test should become a socket test, since opening a FIFO now waits for a writer, as cat does. Tests should cover "-" fed from a pipe, --start skipping bytes on a stream, and the /dev/full write error with in = -1.